Destructuring bindings compile to CallNative instructions that name the nth, get and drop natives by hard-coded table row numbers kept in a private anonymous namespace in the compiler. The interpreter now has to recognise calls to a few natives by row as well, so it can run their common cases in line. Having the same row numbers written separately in two places invites them to drift apart without anyone noticing. The compiler should take the row numbers from one shared definition next to the native table, and compiled destructuring code should behave exactly as it does now.

Right now the compiler's anonymous namespace holds kNthRow = 0, kGetRow = 8 and kDropRow = 67. compile_vector_binding passes kNthRow with 2 arguments for each element and kDropRow with 2 for the rest. compile_map_binding passes kGetRow with 3 arguments when there is a default and 2 otherwise, and 2 again for the lookup-keyed entries. compile_variant_destructure passes kGetRow with 2 for each field. These numbers are correct only while the native table keeps its order, and nothing ties them to that table.

The need comes from the quickening pass. It now rewrites a CallNative of certain rows, with certain argument counts, into a native word, and so it needs the same numbers: nth, count, get, contains?, mod and quot. I am putting a native_row namespace in the native header, next to NativeEntry, with a note that a row never moves. Both the compiler and the fused-form table will read from it. Keeping the compiler's private copies would mean the numbers for nth and get live in two places. The other option, looking rows up by name when compiling, would turn a compile-time constant into a runtime search and still would not help the quickener, which needs constexpr rows to build its table. So here I only delete the three local constants and use native_row::kNth, kGet and kDrop in their place. The values are unchanged: 0, 8 and 67.

One edge case matters. Destructuring emits nth, and get without a default, with exactly two arguments, which matches the native words' argument counts, so those calls will now be quickened. A get with a default uses three arguments, so it stays a plain CallNative. Drop has no native word, so it is unaffected. That is fine as long as the native words fall back to the CallNative whenever an argument is of an uncommon kind. Errors and their spans stay the same because record_span is still called wherever it was called before. The compiler file probably already includes the native header through its own includes. That is worth checking, since the header now has to define native_row before this file can use it.

For tests, the compiler output should not change at all, so the existing destructuring tests should pass as they are. The interpreter tests should pin down that nth and get give the same results through a direct call and through apply, including out-of-range indices, non-integer indices and nil collections. Destructuring vectors, lists, maps and variants should give the same values as before.